Loot from monsters killed by a covenant's members cannot be tied to that covenant. The killer always gets the full share, and the covenant can never take anything from the kill. Computer-run covenants need a say in both. Their hooks for offering to buy an item and for a started rumor should also receive the covenant involved, not an item or a level.

Today Actor::getLootShare always returns 1.0f, with a comment saying computer-run covenants take a share once covenants exist. Actor::giveLoot is an empty inline. So nothing routes loot decisions through the covenant. I will add two virtuals on Covenant: one gives the share for a killer, defaulting to 1.0f, and one takes loot from a victim, defaulting to a no-op. Actor then asks its covenant when it has one and otherwise keeps the old behaviour. I prefer this to type checks inside Actor because covenant kinds override behaviour here already.

While here, offerToBuyItem should take the player's covenant, since the item is one the leader carries. onRumorStarted should take the starting covenant rather than an int level. Every override and caller of these two needs a look. An override left with the old signature and no override keyword would quietly stop being called. Tests should pin down that an actor with no covenant, or with a default covenant, gets a share of 1.0 and nothing is taken. A covenant that overrides the share sees it returned unchanged. giveLoot passes the victim to takeLoot exactly once.